The JPEG benchmarks measure full decode-to-texture paths and bare libjpeg decoding. They cannot show how much of the cost is the texture side alone: creating a transient texture, copying pixels into mip 0 and uploading it. A benchmark isolating that share is wanted, so that decode cost and texture cost can be compared directly.

The existing benchmarks in this file end with BM_JpegBareLibjpeg. It reports bytes processed as iterations times Width times Height times 4, and it is registered in milliseconds. The gap between it and the full path probably mixes decoder overhead with texture creation and upload, and nothing measures the texture part on its own. I'll add a benchmark that starts from an already-decoded buffer of zeroed BGRA pixels the same size. Each iteration calls UTexture2D::CreateTransient with PF_B8G8R8A8, locks mip 0's bulk data, memcpys the pixels in, unlocks, and calls UpdateResource. Because every iteration does exactly the work the decoding path does after decoding, the numbers subtract cleanly.

Each iteration leaves a transient UObject behind, so garbage would pile up and skew later iterations. I'll run CollectGarbage each time, but between PauseTiming and ResumeTiming so it stays out of the measurement. DoNotOptimize keeps the texture from being optimized away. It should report bytes and use milliseconds like its neighbours, so the results read side by side.